When a user is typing sample-tree heights into the height samples grid, the chart area does not switch to the height curve, so they cannot see the curve they are building unless they pick its tab by hand. Entering sample heights should bring the height curve into view automatically.

TZapisnik::focusChanged currently only tracks whether keyboard focus enters or leaves the main grid, using insideGrid and m_gridHasFocus. Focus moving into the sample-heights widget, VyskoveVzorniky, has no effect on the charts. The charts sit in a tab widget, Grafy, and the height chart is one of its pages, GrafVysek. I want to hook into the existing focus handler instead of wiring up edit or cell-change signals on the grid. Focus is the natural trigger for "the user started typing here", and it also covers tabbing or clicking into the grid. The check has to match both VyskoveVzorniky itself and any child that receives focus, such as a cell editor, so I use isAncestorOf as well as equality.

The switch runs before the existing grid-focus logic and leaves it unchanged. A null now is skipped. The source file needs the new includes for the chart, the sample grid, and QTabWidget. I still need to check that Grafy and GrafVysek are members set up before focusChanged can first fire. A test should focus a cell editor inside VyskoveVzorniky and assert that Grafy's current widget is GrafVysek. It should also check that focus elsewhere leaves the current tab alone.